The download library's tests cover HTTP fetches but nothing over FTP, though FTP goes through the same library. A failed FTP fetch today reports only the generic extended-error text rather than what the server actually said, such as its "550" answer. We want FTP fetches covered: a whole file saved intact, and a missing file failing with the server's reply and nothing left on disk.

The library's SystemFailure formats the WinINet message for the error code. With ERROR_INTERNET_EXTENDED_ERROR, which is probably what a missing file on an FTP server produces, that gives only a generic line, and the real detail sits with InternetGetLastResponseInfoA. So in that case I have SystemFailure copy the server's response into the description buffer, terminate it, and let the existing trimming strip the trailing CR, LF and spaces. I limit this to the extended-error code rather than always asking for the response, because for other failures the stored response is probably unrelated or empty.

Next to the existing HTTP test I add one that uses a loopback FTP server holding a 200 KB pattern file. The whole file must come back with Fetch returning its size, the done count matching, and the saved bytes equal to the pattern. Then a missing path must return a negative value, carry "550" in the text, and leave exactly one file in the directory. That checks that a failed transfer leaves no partial file behind.